The project only remembers a bpm and a sample rate that are handed to it from outside. Callers have to build each machine themselves before handing it over. Nothing in the project owns the song's clock. It cannot be stopped as a whole, it does not follow the Master's tempo parameter, and it does not move the song position forward chunk by chunk. The project should own its tempo and song transport and should create machines by name. A tempo change on the Master should reach every machine, and the song should advance, wrap and stop correctly. Without this, playback cannot follow the document's own tempo.

Today Project keeps two plain doubles, bpm_ and sampleRate_, with defaults of 60 and 44100. An outside caller sets them through SetTempo. CreateNode takes a ready std::unique_ptr<Machine> and wraps it in a Node. It returns -1 for a null machine and passes the sample rate and bpm to Node::SetUp. The project has no notion of song position or of stopping. Tempo is plumbing pushed in from outside, not state the document holds.

The Node is changing to build its own machine in SetUp from a name, a MachineCreator and a TempoRecord. So the project has to carry a creator and a full TempoRecord instead of two loose doubles. I'll give Project two explicit constructors. One takes a MachineCreator, which tests can use to inject their own machines. The other takes a MachineFactory and delegates with a lambda capturing the factory by reference, so the factory must outlive the project. That goes in the comment. Both take an optional TempoRecord, since the engine owns the timing and above all the sample rate. CreateNode then takes the machine name, the stored state and the id, in that order. Storing the creator as a std::function keeps tests free of the real factory. I prefer that to templating Project or subclassing a factory.

For the clock I'll embed a SongTransport and expose Tempo() and Transport() accessors in place of Bpm/SampleRate/SetTempo. Stop marks the transport stopped and sends kMsgStop to every node so voices are silenced. UpdateTempo runs once per chunk after rendering. It reads the Master's group-3 track-0 parameter 0. If that value differs from the record, it sets the project record, the global copy and every machine's tempo. A tempo of zero, below zero, NaN or infinity would stall the clock or poison event offsets, so I reject anything that is not strictly positive and finite. If the Master is missing, UpdateTempo returns false. ChunkEnd and AdvancePosition forward to the transport with the record's beatsPerSample. When Advance reports that the song reached the end of the range without repeat, Stop runs, and it runs again on every chunk while the song stays there, as the comment says.

The threading note in the class comment has to change. Graph edits and transport commands run on the GUI thread, while the tempo update and the position advance run in the work cycle. All of them run under the project lock. Connections now need the sample rate at construction, so ConnectMachines passes tempo_.sampleRate. The header includes MachineFactory, SongTransport and TempoRecord in place of Machine.h. MachineCreator itself comes through Node.h.

Callers elsewhere that constructed Project(), called SetTempo, or passed a machine into CreateNode need a look. The engine's work loop and the document loading code probably do this. They must switch to the new constructor and argument order. The test helpers grow a message log and a tempoParameter option, which fits this.

Tests should cover several things. CreateNode by name goes through the creator and hands a failed creation back as -1. Setting the Master's tempo parameter makes UpdateTempo return true, update Tempo() and deliver the new bpm to every machine. An unchanged value, zero, a negative value or NaN returns false and leaves the tempo alone. Stop logs kMsgStop with value 1 on each machine. AdvancePosition past the end without repeat stops the transport and the machines.